When a writer makes its temporary CSV, it takes its hold by opening the file again by name. If another file has taken that name in between, the writer holds the wrong file and may later delete a file it never made. Runs killed while replacing the library's lock file also leave stray files behind. The writer should hold only the file it made and delete only that file, and clean-up should remove those leftovers.

Today `create_held` calls `hold_file(made)`. On Windows that opens the path with `open_for_hold` and locks a byte at `kHoldOffsetHigh`, so the hold lands on whatever file is at the name at that moment. On POSIX the new entry point can duplicate the stream's descriptor and never use the name again. On Windows a lock needs a handle that may read and write, and the stream's handle is not one, so reaching the file by name is unavoidable there. Instead I reopen by name and compare `version_of(h)` with `descriptor_version(_fileno(made))`. If either is not present or the ids differ, I close the handle and fail with EEXIST, which the header documents as meaning "another file took it". The injected "hold" fault stays, returning EIO, so tests can still force a failed hold. Callers must then check identity before removing, and `create_held` and `discard_output` do that.

Leftover removal is a POSIX matter: the lock file is replaced only there. The Windows version of `remove_lock_leftover` just returns false, so clean-up on Windows goes on treating such names as it does now. I still need to confirm that `lock_byte` takes ownership of the handle, and on failure closes it, as it does for `hold_file`. Tests should pin down two things. First, a file swapped in at the name yields EEXIST and is not removed. Second, a normal creation is held and later reported as held.